The budget meant to cover the whole month's spending (the one with no 明细) does not behave like the others. Its 明细 can reach the database as NULL instead of as empty text. Two problems follow. Saving a second whole-month budget is not reliably rejected as a duplicate. Its budget reminders can also be recorded again instead of once per month and level, so the same warning may keep reappearing. The whole-month budget should be stored and compared the same way as any named budget, so both the duplicate check and the once-only reminders hold for it.

In `SaveBudget`, the detail text is bound straight into the duplicate check (`mingxi=:mingxi AND id<>:id`) and into the INSERT/UPDATE of `yusuan`. In `BudgetAlerts`, `r.use->detail` is bound into the `yusuan_tixing` insert that relies on `ON CONFLICT DO NOTHING`. The whole-month budget is the one whose detail is empty, as `nameInText` shows. In Qt an empty detail may well be a null QString, for example a default-constructed one or one read back from a NULL column. Binding a null QString sends SQL NULL. Then `mingxi = NULL` never matches, so the twin count stays zero. A NULL in a uniqueness key probably never conflicts either, so the reminder row is inserted again each time.

I want one place that turns any empty detail, null or not, into a real empty string. That is a small helper applied right where `mingxi` is bound. Making every caller produce a non-null QString would be fragile, because null strings come from too many sources. Rewriting the SQL to use `IS` would fix the lookup but would keep writing NULLs, and it would not help the conflict target. Normalizing on write keeps the stored value consistent, so plain equality works.

Other places that bind or read `mingxi` probably need a look so they match this. Rows already stored with NULL may need a one-time conversion to empty text. Otherwise existing data still slips past the checks. Tests should cover several things. Saving a whole-month budget twice must be refused. The saved row must hold empty text rather than NULL. Updating the same whole-month budget must not count itself as a twin. Calling `BudgetAlerts` repeatedly in one month must record each level for the whole-month budget only once.